Positions shipped as shares of the screen (such as "50%") are rewritten in the settings as twips while the display is still loading. The settings should keep the share until the first frame is on screen, yet the prompt must still appear at its share right away.

Start-up currently runs storeSharesAsTwips during loadLookAndState, so by the time centrePromptLine runs, readElementPosition already sees twips. I am moving that conversion to after the first frame, so at load time the settings can still hold a share like "50%". readElementPosition probably does not resolve that against the screen, so centrePromptLine could misjudge whether the operator placed the prompt. That would centre a prompt that should stay put, or the reverse. I could convert shares in memory before the check, but asking for the place against the actual screen is simpler. positionOnScreen does that, given the screen's width and height in twips (tppX times W, tppY times screenHeightPx). The include changes from position_store to screen_shares.

The early return when W is not positive stays, and so does the rule that a saved left edge greater than 0 and inside the screen keeps its place. Height is not guarded here, so a zero screen height would probably resolve vertical shares to zero. That needs a look, though only the left edge matters for this check. A test should pin down two things. First, a shipped picturetop3 of "50%" shows the prompt at half the screen height straight after load while the settings still read "50%". Second, recording places afterwards stores twips and the screen width.